Moving a file to the trash from the pane context menu currently blocks the interface while it happens. It should run like other file operations, in the background with progress shown, so large or slow trash moves do not freeze the app. The existing context-menu trash test must keep passing.

The trash command reached through RunPaneContextCommand(ContextTrash) is being moved onto the same background job machinery that copy and move use. Once that happens, the context-menu test can no longer check the filesystem right after the command returns, because the move is still in flight. The next stat on brief.txt and the Trash check would then race the worker. So the test has to drive completion itself, the way the main loop would. It should keep waiting while FileJobRunning() is true or the WinCopyProgress window still exists, pull events with tk_event_wait_timeout, and hand events for that window to CopyProgressEvents so the end-of-job handling runs.

I'm bounding the wait at 500 rounds of 10 ms rather than looping forever, so a stuck job fails the assertions instead of hanging the suite. I'm also including copy_job.h and fileops.h for those entry points. What the test pins down stays the same: the file is gone from the pane directory and shows up in the private trash. The difference is that it now checks this only after the job and its progress window have wound down.